On the printed "Offene Punkte" page, the line of limits under the heading is squeezed into one line of limited width, so on a portrait page part of it gets shortened or lost. The whole limits text should print readably, without running into the column heads below.

Right now the `kopf` lambda in `Drucken` puts the whole `grenzen` string on one line at y + h. It passes it through `Eingepasst` with a width of 94 * u, then moves y down by 2.5 * h to the column heads. On a portrait page the full text is wider than that, so `Eingepasst` has to cut or shrink it and the later parts, such as the overdue days, don't survive. I'll split `grenzen` at "; " and draw each part on its own line, 0.8 * h apart and starting at 1.2 * h. Every part except the last keeps its ";". Each line still goes through `Eingepasst` as a safety net. A smaller font or a landscape page would be the other ways out, but splitting at the existing separator keeps the same size and keeps the page portrait.

The heads then have to move down to match the number of parts, so y grows by (parts * 0.8 + 2.0) * h. A string with no "; " just gives one line. The test prints to a portrait-sized `RecordingCanvas` and checks three things. No text may run past the right edge. The part after the first "; " must appear in the printed text. `TextUeberlappung` must find no overlap between the limit lines and the heads.